The routine that copies a file's contents into an archive is private to the pack step. That routine writes exactly the announced number of data records, zero-pads a file that shrank, cuts one that grew, and flags either case as not packed. Other archive-writing code needs the same behaviour and should not re-implement it. Make it shareable, and keep pack's output and error reporting unchanged.

Today `copyFileData` sits in the anonymous namespace of the pack source. It computes `dataRecordCount(size) * kRecordSize` bytes to emit and moves them through a 64 KiB stack chunk. It reads at most `unread` bytes per chunk and zero-fills the remainder of the chunk. Once a read comes up short it stops reading and only pads. Afterwards it probes with `fgetc` to catch growth. Any mismatch yields `kEntryNotPacked` rather than a hard failure. That contract is subtle: the archive stays structurally valid while the entry is reported as not packed. I don't want a second copy of it drifting apart from this one. So the function moves, unchanged, into its own unit with a header, and this file includes that header instead of defining it locally. It has to be moved rather than duplicated or inlined into a caller.

With the function gone, `std::min` probably has no remaining use here, so `<algorithm>` can go. `<cstring>` I leave alone until I check what else uses it. The new unit needs its own includes for `dataRecordCount`, `kRecordSize`, `VeskError`, `<algorithm>`, `<cstdio>` and `<cstring>`, and it must be added to the build. A test should pin down several cases through the shared entry point. An exact-size file yields `kSuccess` with zero padding to the record boundary. A file that shrank is padded and reported as `kEntryNotPacked`. A file that grew is cut at the record count and reported the same way. Size zero writes nothing. A size that is an exact multiple of `kRecordSize` adds no extra record.